After a buffered stream has reached end of data, seeking back to an earlier position and then borrowing does not reliably lend the bytes at the new cursor. A borrow after a seek should lend exactly what a read from there would return.

The buffered stream refills in rounded chunks at the cursor. The existing test walks it to the end of a 20-byte source: reads of 8, 8 and 4, then two empty reads at 20. After that, stream_borrow lends 0 bytes. Once a later seek moves the cursor somewhere else, the buffer's window and the cursor no longer agree. I suspect borrow still reasons from the old window, which is the empty one at 20. It then either lends nothing or lends from the wrong offset, instead of loading fresh data where the cursor now sits. I still need to check how seek updates the buffer state.

The fix should make borrow, after a seek outside the loaded window, load at the new cursor so that the loan starts exactly there. Simply invalidating the whole buffer on every seek is not enough. The test should pin this down: after hitting end of data, stream_seek to 2 returns 2 and stream_borrow then lends 8 bytes. Writes should still be refused with STREAM_NOT_SUPPORTED.